The process group ledger reads /proc/<pid>/stat itself: it opens the file, skips past the command name, and splits the remaining fields. That parsing belongs with the other procfs helpers. Callers need a shared way to get a process's stat fields without each handling command names that contain spaces or parentheses.

Today the procfs helpers can give a process's working folder, its arguments and the first line of a named /proc entry, but nothing for stat. So the group ledger's read_stat opens /proc/<pid>/stat with an ifstream. It finds the last ')' to get past the command name, then walks the words to pull out state, group and start time. I want a stat_fields(pid) helper built on first_line. It finds the last ')' the same way, so a command name with spaces or parentheses doesn't shift anything. Everything after that point is split on whitespace. The helper returns an empty vector when the line is unreadable or has no ')'. The first element is the state, the stat's third field.

Returning plain strings keeps this layer free of parsing decisions. The ledger then checks that there are at least 20 fields and parses group and start with its own parse_number. That parse is stricter than the old from_chars, since it rejects trailing characters. The header needs a declaration and a comment saying where the fields start. I'll add <sstream> for the istringstream. A test should cover a command name like "a) b (c" and a line with no ')', which must give an empty result. It should also check that field 0 is the state letter.